The audio road check in the simulator fails recordings that are actually fine. The station's capture now holds its latency. When the microphone's audio arrives late, it puts in silence and then drops the same amount once the audio comes. It also drops a fast microphone's excess. Today's check only allows slip when the microphone clock drifts, so a late start with no drift is reported as "not whole". A reported repeat also fails it outright.

Recordings should pass whenever their losses stay within what latency-holding explains, and say what happened. Played audio must still arrive sample for sample. This matters so that real capture faults stay visible and are not hidden by false failures.

Right now `Report` checks each channel in four steps. It fails if the tone never came. It then fails on any repeated or changed samples. Next it adds `silence_samples` and `lost` into a slip. Finally it compares that slip with `AllowedSlip`. That function returns zero for a played direction, and also for a recording with `drift_ppm == 0`. Otherwise it gives the drift's worth of samples over the run, rounded up to `kCapturePreloadMs` steps, plus one step. That matches an older capture, which corrected drift by putting in silence or dropping captured bytes in preload-sized steps.

The capture has changed. It now bounds a standing lag back down to one preload once the lag exceeds two preloads. It also lays packets per frame from the rate. So a recording can put in silence because the microphone's audio came late, even with no drift at all. It then drops roughly as much when the backlog arrives. Under the current rule that recording fails, because the allowance is zero.

The drops also need a second look. A drop can make the analysed stream jump, and the analysis probably reports part of that as `repeated` rather than `lost`. For a recording I will therefore treat lost plus repeated together as "lost or skipped". Repeats will no longer be fatal on their own there.

The allowance for a recording becomes the sum of three amounts:
- the silence actually put in, since each late stretch is later dropped once;
- the fast microphone's excess, which is `a.samples` times the drift, counting positive ppm only;
- two preloads, the most the lag bound lets stand before it drops.

A slow microphone (negative ppm) adds nothing here, because its shortfall shows up as silence put in, and that already counts. I will compute this in doubles, so no rounding to steps hides a real loss. `std::max` on the ppm needs `<algorithm>`. I am dropping the step rounding along with `AllowedSlip`, and the preload comment shrinks to say only what it still means.

Changed samples fail in both directions, since latency-holding never alters audio. A played direction has no latency-holding to excuse anything. It fails unless `a.Whole()` holds and no silence was put in. Its message should now state silence, lost and repeated in milliseconds, so a repeat on playback is still reported in full. When a recording passes but did hold its latency, I want a line giving the silence put in and the amount dropped or skipped. That line is suppressed when `quiet`, so a pass still shows what the capture did.

I am not trying to tie each dropped stretch to the silence that caused it. The analysis gives totals, and a total bound is enough to catch a capture that loses audio it never covered with silence. One edge remains: a recording with a lot of silence gets a correspondingly generous loss allowance. That is intended, because the two are paired by design.

Tests should pin down five cases:
- a zero-drift recording with a late microphone, which must now pass and print the latency note;
- a recording whose loss exceeds silence, excess and two preloads, which must fail;
- any changed sample failing either direction;
- a played tone with even a little silence or loss failing;
- a fast microphone at positive ppm getting its excess, while a slow one does not.